Two people who edit the same network at once can overwrite each other's work without knowing it. This happens when each sets the value of the same network variable or configuration property, on a device or a template default, in a separate process. The later write silently replaces the earlier one. The wanted behaviour is that the later write is refused, and the user is shown the value that is stored now.

Right now both the network variable and the config property setValue run their own upsert into datapoint_values, and for a template the property runs an UPDATE of template_cps. Neither write checks anything. Reads return only raw, so no process knows which version of the row it saw. My plan is to have the reads also select row_version and record it through core.noteVersion. A row that does not exist yet counts as version 0. Both setters then call one shared writeDataPoint. It writes only when the stored version still matches the recorded one, raises row_version on every write, and gets the new version back through RETURNING with returnedValue. If no row comes back, the write is refused with changedByAnotherUser, whose message shows the current value through a lazy callback. That callback reads without noting a version, so it does not disturb what was recorded.

One edge case is a write that goes to the device before the database. An online LonTalk/IP write of a network variable, or writeToDevice for a property, must not reach the device if the database write is then refused. So checkDataPointUnchanged has to run before the device write. Tests should check these cases. A stale write is refused and leaves both the stored value and the device untouched. A fresh write succeeds. A write with no earlier read goes through.